The BMP writer and picture-loading code sit under the platform headers, and the tile-page routine sits under the application layer. Neither is really a platform or app concern: both are plain image code that a save dialog, the tiling tools and the tiling benchmark all share. I want file-format code and page operations grouped in their own places. The tiling benchmark has to keep building against the new layout and measure exactly what it measures today, with its results unchanged.

The benchmark currently includes app/tilepage.h, platform/bmpwriter.h and platform/picture.h. Those headers are moving: the BMP writer and picture code go under formats/, and the tile-page routine goes under pageops/. New code such as the save-as-bitmap helper already expects formats/bmpwriter.h. So I only need to point the three includes at their new homes and keep them in alphabetical order, with formats/ before pageops/. Nothing the benchmark calls changes name: writeBmp24, saveBmp24File and TilePage keep their signatures. The build's source lists and include paths probably also need updating for the moved files, and I still need to check that.

While I am in the file I am also bringing the bestOf calls in line with the formatter's layout. Two calls put a multi-line lambda between the repetition count and the trailing flag, and clang-format wants each argument on its own line. The short one-line lambdas for saveBmp24File and QImage::save wrap after the opening parenthesis. I rejected partial edits that would leave the file disagreeing with the formatter, because the next automatic run would reformat it anyway and mix that noise into an unrelated change. The timed code must not change at all. The repetitions stay at huge ? 1 : 5 for the three save paths and huge ? 1 : 3 for the whole-page run. The final true argument, the QFile::remove cleanups and the fresh QImage built on every whole-page iteration all stay the same.

There is no logic to test here. The check is that the benchmark compiles and links against the moved headers, and that a --quick run produces the same rows with the same ratios against memset as before. If any other target still uses the old paths, the build will show it.